The graph stores its edge for each (from, to) vertex pair in a sparse matrix. That costs more memory and lookup time than it should on large graphs. I want a flat, hashed per-pair store instead, with every edge lookup and store returning the same answers as now.

Today the graph class keeps `G` as a `SparseMatrix<Edge*>`, mapping each (from, to) pair to its edge. An `Edge*` is a small plain value, which is exactly what the flat open-addressed `FlatPairMap` was written for: 16 bytes a slot, linear probing, at most three quarters full. That map currently sits inside the sparse-matrix header, so I am moving it into its own `graph/FlatPairMap.h`. Both that header and the graph header then include it, and `G` becomes a `HashedMatrix<Edge*>`.

The risks are in the semantics. A stored value's address stays valid only until the next value is created, so any caller that holds a reference into `G` across an insertion probably needs a look. The map also offers no order, so any pass that walks `G` row by row must be checked. A test should pin down that present pairs return their edge, absent pairs yield null without being created, and the count matches.